The comment above the StalledStreamKeepsTheTimelineAndRecovers end-to-end test has one line running far past the width the other comments keep to. It should be rewrapped to match the file's style so the test file stays easy to read. The wording stays as it is.

The comment before StalledStreamKeepsTheTimelineAndRecovers describes a stream that stalls while the server stays connected, such as a suspended PulseAudio sink or a frozen PipeWire graph behind a live pipewire-pulse. Its second line holds the words "The recording never stops silently: level lines go on, the file keeps its" in one stretch. That pushes it well beyond the line width the rest of the comment uses, probably because it was edited without rewrapping.

I only reflow the text: the sentence breaks after "never stops", then after "captured again at its", and "moment." ends up alone on a fourth line. The words stay the same. The test body, the TestSoundServer setup with busy set to true, and the ASSERT on server.ready() stay exactly as they are. Since this is purely cosmetic, no test behaviour changes and no new test is needed. The existing test should simply still build and pass.